A program writing an AVI file through this VfW layer cannot tell whether the file came out complete. Headers and indexes are written only at the last release, and a failure there, such as a full disk, shows up only as a debug-log line. Callers need to finish a written file and get back whether every write succeeded. Tests also need a way to make writes to a given file fail on demand, so the full-disk path can be exercised.

RandomFile::WriteAt hands straight to pwrite through Whole and knows nothing about which file it is writing. On the API side, AviFile's destructor calls writer->Finish() and only logs the result, so a caller cannot see that outcome. Callers will get an explicit finish, AVIFileFinish, that reports AVIERR_FILEWRITE. To test that, I want to simulate a failing write per file. So RandomFile keeps the path given to OpenRead or Create in a new path_ member. WriteAt then asks kivic::win32::WriteFaultInjected(path_, size) before writing and returns false when it says so. Hooking at this one low-level spot covers sample writes as well as the header and index writes, with no changes needed inside AviWriter.

I skip the check when size is 0. An empty write cannot fail for lack of space, and skipping it keeps any count-based injection from consuming a fault on a no-op. I set path_ right after open, even when the open fails. That does no harm, because the next OpenRead or Create overwrites it. Tests should pin down three things. Injecting a fault during sample writes, or during the final header and index write, makes AVIFileFinish return AVIERR_FILEWRITE. Calling Finish again returns the same first result. After a finish, further writes get AVIERR_READONLY.